The panorama preview's view frame is rendered from the full-size panorama every time. For large panoramas, the first frame of a sphere view in the main window is slow to appear. The preview should show that frame quickly. A small window does not need full resolution.

In PanoramaPreview::refresh, when the plan has a sphere, I call m_viewFrame.render with the panorama, the plan and the draw area. The area is clamped below by kSmallestPreview. The renderer builds SphereFrames over the full panorama, so a big picture costs a lot even for a frame of a few hundred pixels. The view already keeps reduced copies of the picture, available through m_view.ReducedCopies(). Passing those in lets the renderer pick the smallest copy that is still wide enough: the frame width times the covered angle over the field of view. Downscaling inside the renderer would redo work that is already done, so I reuse the copies.

Empty copies have to be skipped, and the full panorama stays the fallback. The cache key has to use the chosen source's pixels and size, so that switching copies triggers a re-render. The mapping stays the panorama's, and I expect the views to scale it to the copy; that needs a check. A test should confirm that a smaller copy is chosen when it is wide enough. The preview timing in sphere_bench can show the speedup.